A sensor that is slow to answer its string descriptor requests makes trouble for every other sensor on the bus. Today the examination of a newly listed device reads those strings synchronously on the same thread that polls the sensors already being served. While a slow sensor is being read, the others stop updating, and a device that takes longer than the short per-read bound is never served at all. The goal is for a slow sensor to be found and served while the others keep polling at their normal rate. Each device should be examined only once, and sensors found together should still poll at the offsets drawn for them.

Right now `device_list_update` lists the devices on the detection thread and then posts the whole list to the execution thread. That thread appends each one to `pending_devices` and examines it there. The examination reads string descriptors synchronously, and each read and the whole pass are capped by `read_bound`, which is a quarter of the polling period with a floor of 10 ms. At the default 100 ms period that cap is 25 ms. A sensor that needs 400 ms per string therefore fails every examination and is never served. Meanwhile, each attempt still blocks the execution thread, which runs the polling timers and handles the completion of the sensors' transfers.

The cap works against itself. Shrinking it protects the other sensors but shuts out slow ones, and raising it brings back the stall. I'll move the examination to the detection thread and run it over detection's own libusb context. A synchronous read only handles events on its own context, so the sensors' transfers on the execution context keep completing. Only client creation or restart goes back to the execution thread. With that split, the quarter-period bound is no longer needed.

The split brings its own edge cases. An examination can now take longer than the listing period, so a device still waiting from an earlier listing must keep its place and must not be queued twice. libusb keeps one object per plugged device, so comparing the `usb_device` is enough to spot it. The set of serial numbers to skip belongs to the execution thread, so detection has to ask for it before examining rather than read it directly. Because a device now lives in two contexts, matching one across them has to go by bus number and address.

The test sensor model needs a way to slow down its string replies and to count string requests by descriptor index. The benchmark also gains a measure of how soon a changed reading is served, with and without a slow neighbour. That measure should replace the loose check in the existing functional test, which expects a changed value to be served within 300 ms. That check is a timing figure, not a behaviour, and it belongs in the benchmark.

For the tests, the manager bed needs a configurable polling interval. It also needs a record of when each sensor's updates reached the vault, which I can get by wrapping the vault handle's `update_device`.

The first new test plugs one served sensor and then a slow one. It checks that the served sensor updates at least 3 times between the slow sensor's serial-number request and its product request, and that the slow sensor is still added and reports its product. The second test plugs four slow sensors and lets several more listings run. Each sensor should then be added once, with its manufacturer and product strings read exactly once, and no "unable to start client" should appear in the log. The third test pins the polling offsets. With a 1000 ms period and six sensors, it parses the drawn offsets from the debug log and requires exactly one "newly seen USB serial numbers(" pass. It then checks that the update times, with each sensor's offset subtracted modulo the period, fall within a short arc: the widest gap between them must exceed the period minus 150 ms.